Pasting into the edit control has gaps. RTF carrying binary picture data (\bin) is cut at its first zero byte, on copy and on paste, so such data arrives damaged. A clipboard holding only a picture pastes nothing. The "don't paste graphics" clipboard option is ignored. Please fix these, and keep pictures when text is moved inside the control. Also wanted: an opt-in `TypeAhead` mode that buffers keys typed while the control is busy and inserts them in order. Programs also need to hear when Return makes a new paragraph, and hovering an object should mark it as hot.

Today the copy path builds its MIME bytes and cuts them at the first zero byte, because the writers end the text with one. InsertMimeData does the same to whatever it reads. For plain text and rich text that is correct. RTF is different: a \bin group carries raw object data, and zero bytes are normal inside it. Cutting there breaks the document halfway through a picture, in both directions. When none of the text formats is present, InsertMimeData returns false at once, so an image-only clipboard does nothing. Nothing reads rtcoDontPasteGraphics either.

I'll put the zero handling into one small helper used by both paths. For RTF it only drops trailing zeros. For the other formats it still stops at the first zero. I'll pick the branch by comparing the format name to "RTF", because both places already have that string. The other option is to drop the terminator by size from the writer. That would not cover pasted data from other programs, which may pad with zeros, so trimming trailing zeros is the sturdier choice.

Pictures get a Moving parameter on InsertMimeData that defaults to false. Pictures are allowed when Moving is true or when rtcoDontPasteGraphics is off. MoveSelectionTo passes true, because moving the control's own text must never lose its objects. The engine needs a NoPictures switch, set around LoadFromStream and cleared afterwards. When no text format is found and pictures are allowed, a new InsertPicture saves the QImage as PNG and inserts it as an image object at its natural size. It first opens a new undo level and replaces any selection. Objects that come in through a paste or a file insert must also be parented to the viewport, so I'll call AdoptObjects after loading.

Type-ahead stays off unless TypeAhead is set. KeyPress buffers characters when the mode is on, the key is not Return, and the font has not changed from CurrentAttr. It posts a single user event so that keys already queued join the buffer before the flush. The buffer also flushes when it reaches MaxTypeAhead. A word delimiter flushes first and then runs WordCompleted, because hyperlink detection reads the text before the cursor. Any key without printable text, any control character, and any Ctrl (not AltGr) chord must flush before KeyDown runs. For that I need to move the ctrl computation to the top of keyPressEvent. A mouse press flushes too. The flush drops characters from the end until CheckMaxLength passes, and it respects CanType and BeginChange. The handler for the posted event, and the event id in the header, also need to be in place.

Two smaller additions ride along. First, OnNewParCreatedEvent fires when a typed "\r" moves the cursor into a different paragraph. I detect that by comparing CursorPar before and after the insert. Second, mouseMoveEvent finds the object under the pointer once, when rtObjectSelecting is on. It uses that result both for SetHotObject and for the object cursor. leaveEvent clears the hot object.

Tests should cover several things. With the option on, a picture-only clipboard pastes nothing, and RTF with a \pict pastes its text without the object. With the option off, both bring one object each. Moving a selection that contains a picture keeps it even while the option is on. An RTF round trip with a zero inside \bin data should survive intact. For type-ahead, a test should check that queued characters arrive in order, and that an arrow key or a click flushes them before it acts.